When a monthly or semiweekly depositor prints Form 941 with line 13 (deposits) left at 0.00, the return and its payment voucher quietly ask for the whole quarter's balance. Before printing, the user should be warned and should be able to go back and enter the deposits.

At present, CheckForm941 only reports faults that block printing outright, such as an invalid final date. Nothing notices a depositor (F941ChkMark[MonthlyDepositor] or [SemiweeklyDepositor]) whose F941Amount[Deposits] rounds to zero while BalanceDue is above kSmallestPayment. Such a return asks for the full balance, and so does the voucher unless PayTaxBal is set. This is not a hard fault, because a depositor may truly have made no deposit, so it belongs in a separate function that returns an optional question rather than a Form941Problem. The balance is rounded to two places, and the text uses "~" for line breaks, as CheckForm941 does.

The 941 screen's print validation calls the new function after ValidateFields and asks Yes/No with No as the default. On No, it scrolls to and focuses the Deposits field and aborts. A test should cover three cases: No leaves focus on Deposits and prints nothing, Yes goes on to the copy dialog, and entering the deposits means no question is asked.